When the notifier is set to start hidden (the setup dialog's "Hide Orvendel Notify window"), it goes out of sight completely: no tray icon, no taskbar button, and nothing the user can click to get the window back short of ending the program. A hidden start should leave the program within reach. Where the desktop has a system tray, it should wait there as an icon, and one click should bring the window back, active and painted, with the icon gone. Without a tray, under a window manager, it should wait minimized in the taskbar. The end-to-end tests should cover both cases.

Today a frame loaded with its visible flag off is never shown. In WinLoadDlg, showFrame runs only when wantVisible is set and the dialog was not dismissed, and nothing else is done for a hidden frame. The Qt widget stays hidden, and so the desktop has nothing to list. With the profile's "options" set to "2", the notifier starts, runs its first check, and is gone for the user. Hidden in the OS/2 sense should mean "not on the screen, but still in the window list". On an X desktop the window list is either a tray or a taskbar.

I want the hidden state kept by the emulation layer apart from the widget's own state. A frame that waits minimized in the taskbar is a real, mapped, iconic X window, so Qt reports it as visible while the program must still see it as hidden. That is why WinIsWindowVisible has to answer FALSE for anything inside a frame marked listedHidden, and why the input helper live() has to ask WinIsWindowVisible rather than isVisible(). Position and min/max state asked for while hidden have to come from the stored hiddenState and listedPos. Otherwise the position the notifier saves at exit would be the iconic one. A move is also only recorded while iconic, because moving an iconic window may bring it up. The stored position is then applied when the window is shown. Dismissal and destruction drop the entry, and an icon change updates it.

A real display is the only place this can be checked, since the offscreen platform has no tray and no window manager. So I am writing a HiddenStartTest fixture on top of EndToEndTest. It asserts that its own X display is running before the base SetUp, then writes "2" into the OVNotify options in the user profile. Its TearDown kills the program with SIGKILL, if it is still running, before the display goes away, so that no instance is left talking to a dead server. The X queries (tray icons of a pid, a window named by pid and title, viewable, focus, WM_STATE, the client list, _NET_WM_STATE) belong in a separate helper header, not in this file.

The tray test waits up to 15s for exactly one tray icon owned by the program. It then gives the first check 500ms and asserts that the main window is not viewable, and keeps a root screenshot for a person to look at. After a click on the icon, the window must become viewable, take focus and lose the icon. The list must also be painted, shown by at least three marks in a screenshot. Focus is the subtle part: a window brought back from the tray must become active, which is why the frame widget reports becoming the active window back to the emulation layer.

The taskbar test starts a window manager instead. It expects WM_STATE 3 (iconic), an entry in the client list, and _NET_WM_STATE_HIDDEN. After 500ms it checks that the window is still iconic, to catch it coming up by itself, for instance on a move. Then xdotool windowactivate stands in for a taskbar click, and the window must reach state 1, be viewable, and paint its list.

Both tests end the way the others do: WM_DELETE_WINDOW through askToClose and exit code 0. This also checks that a frame that was listed hidden still closes cleanly. I also extend the file's header comment to describe the new case.